When I choose textures in the textures window and export only those, a level renamed or removed on disk since the listing is silently skipped. The export then reports success as if everything chosen were written, though that level's images are missing. I want the export to fail in that case. Its status should name each such level and say how many chosen images in it were not written. The images from levels that still exist should still be written.

Today the export sink only records the level it is on when onLevelStart fires. At the end it builds its message from the problems it collected, plus the files error and the "No level to read." case. Nothing compares the levels in m_choices.chosen with the levels the run actually read. A chosen level that has gone is probably never opened, so nothing complains and the run ends without failing. I don't want to check the files on disk before starting, because a rename could still happen between that check and the read. The sturdier way is to keep a set of every level name the run began, taken from levelText in onLevelStart. When the run ends, I report each chosen level with a non-empty set of numbers that is not in that set. The check applies only when selectedOnly is on, since otherwise nothing was chosen. It must also be skipped when the run was stopped, because a cancelled run leaves later levels unread for a normal reason. Any missing level sets end.failed, and its message goes into the problems text.

The GUI test copies a top-level level and one in a subfolder, lists them, and selects two grid rows. It then renames the subfolder level and exports only the selection. It should pin that the status starts with "Export failed". The status must also carry the exact words naming "sub/b.ldb" with its count of chosen images, which checks that the chosen level is named by its relative path with a forward slash. Last, only the surviving level's image, a/Vorlesk_0002.jpg, should sit beside textures.json in the output.